The state tables are sized once for the largest limit, so a run that needs little still pays for it all up front. Tables should be able to start small and enlarge as generation proceeds. Values already stored must be kept, and the generated files must stay byte-for-byte the same.

Array1 can only be set to a size with resize, which calls assign on its store. That overwrites every element with the fill value and then re-points the Span1 base at the new data. That is right for a fresh table. It is wrong for a node pool that has to enlarge in the middle of a run, because the nodes already written would be lost. So I want a grow operation that calls resize on the underlying vector instead. It appends new elements set to the given value, leaves the existing ones as they are, and re-points the span at the new data and size.

Grow must never shrink the array, so I clamp the request to at least the current size, which needs <algorithm>. Reallocation can leave earlier views dangling, which is why the comment warns that views of the old elements are stale. Callers such as the pool code then have to re-take their views, as in pool.POOL = *pool.STORE. A test should run generation with tables that start tiny and double many times, and check that the output digest matches the one from fixed-size tables.